The GIF colour-reduction code only works on 24-bit BMP byte images. The GIF image code needs to take a framework bitmap and turn it into a BMP-file image at 1, 4, 8 or 24 bits per pixel. For 8 bits it should go through the existing reduction methods, and for 1 and 4 bits through nearest colours. It also needs the header and pixel sizes for a format. A missing or empty bitmap should raise the usual "Bitmap image is not valid" error.

Today this header offers only byte-level helpers. MakeDibFile builds a BMP file, and ReduceDib24To8 reduces a 24-bit DIB to 8 bits with a method such as MethodFrequency. Nothing accepts a TBitmap, yet the GIF image code now works with framework bitmaps, canvases and the clipboard. I am adding three entry points. The first turns a bitmap into a DIB file, either in the requested format or mapped onto a given palette of 0x00RRGGBB entries. The second reports the info-header and image sizes. The third returns a caller-owned TMemoryStream at position 0 in the requested format. I only forward-declare TBitmap, TMemoryStream and the TPixelFormat enum with its uint8_t base, so the header does not pull in the framework, and I add QRgb and vector for the palette parameter.

Edge cases need care. A null or empty bitmap raises EInvalidGraphic. A format other than 1, 4, 8 or 24 bits shows "Function not yet implemented" and aborts silently instead of guessing. A bitmap already in the target format is saved as is, unless MethodGrayscale is requested. A palette longer than 1 << bits is cut to that length. Tests should check the bit packing for 1 and 4 bits, the rows stored bottom-up, the palette being truncated, and the DIBSizes results, including a colour table only at 8 bits or fewer.